When a date is half typed in the date picker and the user clicks in the box or turns the mouse wheel, the typed digits stay pending. The mouse should start over instead: drop what was typed and keep the date as it was, so a fresh date can be typed.

Today DatePicker keeps typing state in typing_. keyPressEvent handles keys, and focus leaving either finishes or refuses the typed date. A mouse press or a wheel turn never touches typing_, so a part-typed date survives the click and the next keys add onto it. The header comment already says the arrow keys and the calendar work as in QDateEdit, and the wheel belongs with them. Reaching for any of these should drop the typing, as dropTyping() does.

Overriding mousePressEvent and wheelEvent on the widget is not enough. Clicks on the text go to the inner lineEdit(), not to the picker, so in the constructor I also install an event filter on it. That filter drops typing on MouseButtonPress and then defers to QDateEdit::eventFilter. In every case the call falls through to the base class, so cursor placement, section selection and wheel stepping still work. The header gets the three overrides and a corrected comment. A test should click the year, type "2009-0", click the day, and expect the text to be back to "2010-01-07". Typing a full date afterwards should then apply cleanly.